When a descriptor (.jad) is too big to read, installation fails with the same generic "load failed" message that an unreadable or missing file gets. This applies whether the descriptor is given directly or sits beside a jar as its twin. Users should be told plainly that the Jad file is larger than the most allowed, so they know why it was refused. A descriptor of exactly the limit should still install.

Today InstallFile::read collapses the result of HostFileReadBoundedLow into a single loaded flag. So prepareDescriptor and both descriptor reads in prepareJar, the twin .jad and the temporary descriptor, can only return INSTALL_STRING_LOAD_FAILED. The read already knows when a file is over its bound, since it reports HOSTFILE_TOO_LARGE, but that is thrown away. I'll keep that fact on the InstallFile as a tooLarge flag, set on every read. A small helper then maps a failed descriptor read to either a new string id, with its own built-in message, or the old load failure. I'm leaving jar reads with the generic failure for now. I'll also tie INSTALL_MAX_DESCRIPTOR to QMMS_MAX_DESCRIPTOR_SIZE so the install limit follows the OTA one. The message says 1 MB, which probably still matches, but I need to check that constant.

The test should pin the boundary exactly. A descriptor one byte over the limit gets the new id. One at the limit reads and succeeds. A jar whose oversized twin .jad is picked up also gets the new id rather than the load failure. Each descriptor is padded with spaces after a valid MIDlet-Jar-URL so that only size differs.